Two test fixtures each carry their own copy of the code that runs a step and turns a stop of the run into a test failure that shows the report. They should share one version, so every test that drives a run fails the same, readable way.

Right now a wavetype test fixture has its own completes template. It catches RunStop, adds a failure carrying stop.message() and the report, and returns false. The bimodal sea fixture's run helper writes the same try/catch inline around BIMODALSEAS(). Any new test that needs this, such as the one about reading the direction file back, would add a third copy. Both fixtures probably build on ReportRun, because they call report(). That makes ReportRun the natural home: it already owns the report. So I'll move completes there as a protected template that takes any callable, and include platform/stop.hpp so RunStop is declared. The header comment should also mention these steps.

The wavetype fixture then drops its own copy. I'm also splitting out an open_command_file helper there. BimodalSea::run becomes return completes([] { BIMODALSEAS(); }). Behaviour has to stay exactly the same: return true on success, and on a stop add a non-fatal failure with the message and the report. That way the existing tests still pin it down.